During a long method run, the window's status line does not show which phase the engine is in. Only the progress bar moves. The status line should follow each phase as the engine enters it, in order, and a run that has ended must never change it.

Today Avanzamento carries only a value, a maximum and a stop flag in atomics. The window's timer probably samples them into the avanzamento signal, which moves the progress bar. Sampling is fine for steps, because losing an intermediate value costs nothing. A phase, though, is a discrete event: if the engine passes through two phases between ticks, polling would drop one. So I give Avanzamento a callback that the engine's ProgressoMetodo phase hook calls from the worker thread. The callback posts a queued call to the EsecuzioneLunga object, so each phase is emitted as a new fase signal on the GUI thread, in the order it was set.

The edge cases are a queued call arriving after its run ended, or after the object was destroyed. To handle them, I guard with a QPointer and with a per-run counter, corsa_, incremented in avviaLavoro. I also check inCorso_, so phases arriving after the end are discarded. The window connects fase to a slot that sets the status text. A test should check three things: every phase arrives in order before terminata, none arrives after it, and none from an earlier run shows up in a later one.